When the script runner's standard error is a pipe that its reader closes early, as in `orvello-cli publish ... 2>&1 | head -1`, the runner dies at its next report and the script stops halfway, leaving the copying unfinished. The script must run to the end whatever happens to whoever reads the reports. The reports may be lost from then on, and programs the script runs should see a failed write rather than be killed. Reading the script file should also behave, and report failures, the way the rest of the platform code does.

Today `main` writes its reports to `std::cerr` with the default SIGPIPE disposition. Once the reader of a piped standard error has gone, the next write raises SIGPIPE and ends the process, whether or not the script is finished. The cleanest fix is to ignore SIGPIPE once, at the very top of `main`, before anything is written. A failed write then only puts `std::cerr` into a failed state and the copying goes on. I could instead guard each write or block the signal around reports, but the runner has no use for reports nobody reads. An ignored disposition also survives exec, so the programs a script starts inherit it: they get a write error instead of dying silently. I want that, and I'll say so in the file's header comment so nobody "fixes" it later.

The script is read today with an `std::ifstream`. An open failure is reported with the `errno` text, and `in.bad()` is checked after slurping the file through `istreambuf_iterator`. That is a second file-reading path next to the disk abstraction used elsewhere. I'll read through the shared `ReadScriptFile` on `MakeRealDisk()` so the runner and its other callers read the script the same way and share the wording of the problem. The message becomes "cannot read the script: " followed by that problem. `kExitCannotRun` moves out to `orvello::platform`, which probably lives next to `ReadScriptFile`, so exit status 2 is defined once. `kExitLineFailed` stays local. The order does not change: the script is read before `Detach`, so a bad file is still reported in the foreground.

Tests should pin two things. A script whose standard error is closed partway through still runs every line and exits 0. A missing or unreadable script exits 2 with the new message.